With a transaction held in an owning handle, a successful commit already releases the Firebird interface, and the owner then releases it a second time. Code that shares a handle, or needs the client's utility interface, has no common way to do so. Committing should leave no stale or double-released handle.

The header gives `master()`, a scoped `Status`, and `Ref<T>`, a `unique_ptr` whose `Release` deleter calls `release()` on the interface. The client's `commit()` releases the transaction itself when it succeeds. So a `Ref<ITransaction>` that is committed and then goes out of scope releases the handle twice. I want one inline helper that calls `commit` through a scoped `Status` and then lets go of the `Ref` without calling the deleter. If a failed commit throws, it leaves the `Ref` owning the handle so the deleter still cleans up. Whether `Status` throws that way, or whether the helper has to check it, still needs a look.

As the layer splits into several headers, other parts also need to hold a handle that someone else owns. A second owner should call `addRef()` and keep its own `Ref`, rather than borrow a raw pointer that can be left dangling. A short accessor for `getUtilInterface()` keeps callers from repeating the master chain. Every place that commits a transaction through a `Ref` probably has to move to the new helper.

A test should commit through the helper, destroy the handle, and show no second release. It should also show that a failed commit leaves the transaction owned and released exactly once.